Forms loaded from the XML description do not reliably take on the window-level attributes written on the form element. Border icons, border style, the Sizeable switch, width and height, position, scaling, monitor, colour, alpha blending, size limits, cursor and bidi mode need to be applied with sensible defaults, and bad values must fall back instead of producing garbage. Secondary forms should behave as unscaled explicit popups. A label created before its parent must still appear when the form is shown. The aim is that generated windows look and behave as their descriptions say.

The loader fills a TAForm from the XML and already handles child controls and roles, and the existing tests check those through compareProps and propText. What is missing is a firm contract for the attributes on the form element itself. My guess is that some are ignored or passed through as raw text, so a form with no attributes may not get a predictable window. I want the form element to map onto published properties and every attribute to have a clear fallback. The tests state that contract.

The defaults come first, because everything else builds on them. An empty frmMain should give BorderIcons [biSystemMenu,biMinimize], BorderStyle bsSingle, a 640 by 480 client area, poScreenCenter, Scaled True, ShowOnTaskbar True, AlphaBlendValue 255, dmActiveForm and wsNormal. Width and Height go to ClientWidth and ClientHeight, not to the outer size, so the layout in the description matches the usable area.

BorderIcons has the most rules. Element names are matched without regard to case and with spaces allowed, and the output uses the canonical names in canonical order, so "[ biHelp , BIMAXIMIZE]" becomes [biMaximize,biHelp]. An unknown name gives an empty set rather than a partial one. That is stricter than skipping the bad entry, but a half-understood set would be surprising. Sizeable="True" overrides both BorderStyle and BorderIcons, giving bsSizeable with system menu, minimise and maximise, because a resizable window without a maximise box looks broken. Any other Sizeable value, including "False" and nonsense like "x", forces bsSingle even when bsSizeToolWin was asked for. So Sizeable follows the same exactly-"True" rule as the roles test, and a non-sizeable form never ends up with a sizing border.

Numbers should go through the same integer parsing the rest of the loader probably uses, so that "$100" reads as hex 256 and "abc" keeps the 640 default. Colour is a special case. A non-numeric or empty Color must leave whatever colour a fresh TAForm already has, not zero, because zero would silently paint the form black. I compare against a freshly built form rather than hard-coding a value. Cursor takes the symbolic name and stores the numeric value, so crHourGlass reads back as -11. Setting MaxWidth and MinHeight must leave MaxHeight at 0, which guards against one constraint copying itself to the others.

The form's position in the document matters too. The first form is the main window: Scaled True and PopupMode pmNone. Every later form is a secondary window and should be unscaled, pmExplicit, TabStop False and InitAnchors False, while keeping the default border icons. Scaling a secondary form twice, or letting it own a taskbar button as an implicit popup, would misplace it. I check this with the existing forms.xml fixture against result.forms[1].

The last problem is ordering. An AutoSize label may be created before it is reparented onto the form, and a widget reparented after construction stays hidden unless it is shown again. The test loads such a label, shows main, and checks that the label's parentWidget is main and that it is visible, then hides the form. The loader probably needs to show or re-show children when it reparents them. For the many attribute cases I use a table of attribute strings with expected properties, loaded through loadFormsXml on a fresh TAForm each time, and report the failing attribute string with the diffs.